The payroll export keeps two ways of building records 02 and 03. There are free builder functions that take an employee or an amount, and there is the run's own writer that the export actually uses. The field tests check only the free builders, so they can pass while the run writes something else. The writer's text rules are also re-implemented by hand instead of following the shared formatting rules. I want a single writer for records 02 and 03, tests that check the bytes the run really produces, and every field written exactly as its formatting rule defines it, including where position 700 cuts a field.

Today the header declares Registro02Texto and Registro03Texto next to RegistrosCorrida. The run object keeps a Renglon per record kind and fills it in place. The free functions return fresh strings. Since the tests build their records through the free functions, nothing pins down the path the export takes. I want to drop those two builders and make the run object the only source of records 02 and 03. Record 01 keeps its free builder, because it is written once and has no run state.

For tests to reach the run writer without a QVHISEMP work area, RegistrosCorrida needs two more entry points. One Preparar takes only the residence values and skips the field-position lookup. One TextoEmpleado takes an already-read Empleado and returns record 02. It must also set the person key that the following TextoImporte calls carry, just as the work-area overload does. The comment on empleado_ then describes "the employee read last" instead of the employee of the last record 02. Record 03 in tests becomes a TextoEmpleado on an employee with the wanted CCCVECUR, followed by TextoImporte.

The Renglon writes are hand-rolled now. Relleno fills a span. Padr copies and blanks. Padl takes t.substr(0, ancho) and then pads. Padc computes the leading blanks itself. PadrSin drops every character of quitar one at a time. These are separate copies of rules that formato.h already defines, and they can drift from them. I would route every write through one Escribe that hands a span of the full width to the formato.h rule (PADREn, PADLEn, PADCEn, STRTRANEn). Blancos then becomes Padr of nothing, Texto stays Padr at t.size(), and Relleno goes away. The common case writes straight into the record buffer.

The edge case is a field that crosses position 700. Asking a rule to fit a shorter span would change its result, for example where PADC centres the text. So that rare path, marked cold and noinline, writes the whole field into a temporary string and copies only the part up to position 700. That keeps the rule "the rule at its full width, then cut." The temporary allocates, but only when a field is cut, which the allocation-free goal of the run can tolerate.

PadrSin changes meaning. It becomes PADR(STRTRAN(t, quitar, ""), ancho), so quitar is a whole substring and no longer a set of characters. The one caller, CCCATEMP with " .", has to remove blanks and points separately. I would add Sin, which is STRTRAN into an intermediate buffer owned by the Renglon, valid until the next Sin, and nest it: PadrSin(Sin(CCCATEMP, " "), ".", 15). This keeps the no-allocation property once the buffer has grown. I also still need to check that the STRTRANEn result count can exceed the span, which is why I clamp it before blanking the rest. RfcRegistro should take its root with LEFTVista, so it reads like the other LEFT uses.

For tests, the field-rule suite should build records 02 and 03 only through RegistrosCorrida. The state-list check should go through the record: every code gives its position, and no one- or two-byte value of CCCVEEDO lands on the empty entries 33 to 38. The amount tests should compare against VAL of the field text as well as the engine's value, including odd texts. I also want a case where a padded or centred field is cut at 700, to show it matches the first part of the full-width rule.